The fuzzer that checks a line's rows found walking forward against those found walking back never turns on raw control characters (-R) or UTF-8 text, so those layouts go unchecked. It also opens only one input per run, but the viewer moves from one file to the next, and whatever the line assembler remembers from stepping back through the first file could change how the second is broken into rows. The same memory can carry from one fuzz run into the next, so a failure may not reproduce on its own. I want these settings and the next-file case covered, with each run independent of earlier ones.

Right now `LLVMFuzzerTestOneInput` resets settings and the screen, takes each entry of `settings` from the input, and then does everything else inline. It opens the rest of the bytes as a pipe or a text file, walks forward collecting rows until the end, and walks back with `line_prev`, comparing breaks. When the text is over 60000 bytes it forces `pipe_input` to false, which changes a global. There are separate failures for "no input file" and "no pipe". The table covers -u, -s, -x, the column count, the cookie width and pipe versus file. -R and UTF-8 are never set.

Adding the two settings is simple: one-bit entries that set `opt_R` and `text_utf8`, and `describe()` gains " -R" and " utf-8" so a failure report says which layout was in use. `text_utf8` comes from the terminal text header, so that include is needed. I expect `settings_reset` does not restore it, though I still need to check. To be sure, I save its value before the settings are applied and put it back at the end, so later runs don't inherit it.

The larger gap is state that lasts longer than one input. The assembler keeps rows it found by stepping back. If that memory is keyed loosely, a second file could be given rows from the first, or one fuzz run could be shaped by the run before it. To cover the next-file case, I move the open-walk-compare-close body into a function that takes the text, and call it once or twice. A third bit, `two_inputs`, decides the count. The first text is `ConsumeRandomLengthString(size)` and the second is the remaining bytes. The pipe limit becomes a local `pipe` flag, so the first input cannot turn off pipes for the second. The two open failures merge into one "cannot open the input": with a pipe only -2 is fatal, and with a file any negative result is.

Running twice does not fix the leak from one fuzz run to the next. I would prefer a call that clears the assembler's memory, but I see no way to do that without putting test hooks into the viewer. So before each run I open a one-byte input "x" and call `line_prev(1)` with `underline_on_width` set to -1, then put the width back. The settings only pick cookie widths from 0 to 3, so rows left behind under -1 can never match a real run. Each run then starts from the same known state, which makes failures reproducible. This relies on the cache being keyed on the cookie width, which I should confirm in the assembler.

Edge cases: an empty first string still has to open and walk cleanly. A first input over 60000 bytes falls back to a file while the second may still be a pipe, which the local flag now allows. If the two texts are identical, any reuse of rows across files must still give the right breaks. `text_utf8` is restored only when the run returns, but `fuzz_fail` presumably ends the process anyway.

What the harness has to pin down is that breaks match in both directions for every setting combination, including -R and UTF-8. It also has to check that the second input's rows are checked the same way whatever came first, and that no run depends on an earlier one.